Several parts of startup are owned by the wrong layer. Demo mode is a class inside the main-window UI code. The engine's bitrate question is a window that must be registered by name and filled through a loose map of values. The "download finished" popup is only hooked up when the download list frame is built.

The desktop program should set these up once, at startup. Demo mode should start and fill its account without depending on main-window UI code. Download signals should work whether or not the download list is on screen. The screenshot tool and UI tests should be set up the same way the desktop program is.

Today main keeps a unique_ptr to TDemoMode, built from the data folder when the demo option is set. After LoadOptions it calls FillAccount on it. Main also calls RegisterBitrateForm so the engine can ask for "FormBitrate" by name. Separately, TDownloadListFrame's constructor registers the bitrate form again and sets queue.OnDownloadedPopup if nothing has set it yet. So the download popup depends on that frame having been constructed, and demo wiring lives under ui/main.

Main should start the demo through a function in the app layer. That function returns an opaque shared_ptr<void> which keeps the demo services alive, so main never sees the demo types. Main then calls standin::FillDemoAccount(AppOptions()), still after LoadOptions and UseSettingsProxyRule, as FillAccount was called before. The holder is declared before the try block, so it lives until main returns and outlasts the form. Its non-null state still works as the "in demo" test.

The bitrate question now goes through the dialogs seam as a typed TBitrateQuestion, answered by ChooseFile with an optional index. That makes RegisterBitrateForm unnecessary both in main and in the frame. Download signals get attached once in main, right after SetSignalPlayer, because the signals probably play through that player. This happens before TForm1 exists. The frame's own OnDownloadedPopup hookup goes away; I still need to check that nothing else relied on it.

The screenshot tool follows the same pattern: StartDesktopDemo, FillDemoAccount, and no bitrate registration. The UI test fixture attaches download signals in SetUp, as the desktop program does. In TearDown it clears DownloadQueue().OnDownloaded, so no callback outlives the signal player. The bitrate form test should pin down two things through ChooseFile: picking file 3 and accepting yields 3, and cancelling yields nullopt.